The refusal checks for indexed stores on a list tag sit in the list test, and that test only confirms afterwards that the entry count is unchanged. So a refused store that quietly replaced an entry, or left it of the wrong type, would still pass. The tag tests already have one place that checks refused edits change nothing. That place compares child order for compounds, but for the list it also compares only the count. All list refusals should be checked together in that one place, against the list's whole described content before and after, not just its size.

Right now TBKListTagTest.IndexedStoresReplaceAppendOrRefuse does two jobs. It shows that setObjectAtIndexedSubscript replaces at an existing index and appends at the end. It also holds its own table of refusals: storing past the end, reading past the end, storing a byte tag among compounds, storing a null tag, and building a list of Int with a byte entry. After running those it checks only that inventory.count() is still 2. Separately, TBKTagsTest.PositionKeepingEditsKeepOrderOrRefuseChangingNothing runs refused renames, inserts and removes on a compound and on the float list pos. At the end it checks the compound's child names but again only pos.count().

A count check is weak. Suppose a store of the wrong type at an existing index swapped the entry in before throwing. The count would stay the same and the test would pass. The same goes for a store that changed a value and then threw. To claim "changing nothing", the test has to compare full content. For the list, TBKNBT::describe(pos) already gives a string that includes the element type and every entry's value.

The simplest move is to fold the indexed-store refusals into the edit-refusal test, aimed at pos rather than inventory. I capture describe(pos) once, after the setup edits, as posBefore. I keep the existing exact-string expectation on that value, so the starting state is still fixed. After all refusals run, I assert describe(pos) equals posBefore. I could have kept a second table in the list test and added a describe comparison there too. But that would repeat the whole SCOPED_TRACE/EXPECT_THROW loop and split one idea across two tests. Adding to the existing table gives one place that says refused edits leave the tree untouched. The test name also no longer needs "PositionKeeping", since it now covers stores as well as inserts and removes.

The moved cases need new values so they fit pos. pos has two float entries, so an index of 3 is past the end, where 2 would be an append. A read at 2 is past the end. An int tag stored at index 2 has the wrong type for a float list, and at index 2 it would otherwise be a valid append, so only the type check can refuse it. The null store targets index 0, so that an existing entry would show a difference if it were wrongly overwritten. The mixed-type constructor case builds its own throwaway list and touches neither pos nor level. It still belongs with the refusals because it has to throw TBKException.

What remains in the list test is the positive behaviour: replace at index 0, append at the end, count of 2. I rename it IndexedStoresReplaceOrAppend to match. Its inventory list starts with element type End and takes compounds. Whether the list adopts Compound as its type on the first store is still pinned only indirectly, and probably belongs elsewhere.

The new test should pin that each of these calls throws TBKException: insert past the end, insert of another type, remove past the end, store past the end, read past the end, store of another type, null store, and the mixed-type constructor. It should also pin that the described pos text is byte-for-byte the same afterwards, alongside the existing compound child-order check. I should check that the std::function use in this test file is still needed, since the refusal table remains here.